Sorting a large set of entry texts costs more than it should. Today the sort makes a full pass over every entry for each of the 16 compared bytes that is not the same in all entries. It does this even when one early byte already separates the entries, so later bytes only matter inside small groups. Then it makes another pass to order entries whose compared bytes tie. The order must stay exactly as it is now: first word, then second word, then the rest of the text. The goal is to reach that order with much less work on large inputs, which is the common case.

Right now `sort()` sends anything below `kRadixFrom` to `std::sort` with a three-level comparator: `first`, then `second`, then `rest`. Larger inputs go to `radix_sort_compared`. That function counts all 16 bytes of every span in one pass, skips any byte whose count for the front span's value equals the whole size, and then does a stable scatter into `moved` for each remaining byte, last byte first. After that, `sort()` walks the result and runs `std::sort` by `rest` over each run where `first` and `second` are equal.

The waste comes from this being least-significant-first. Every byte that varies anywhere costs a full pass over all entries. Suppose the entries share a long prefix and then differ in one or two bytes. Once the first differing byte has split them, the later bytes only need to order a few entries inside each bucket, yet each of them still pays for a full scatter. On top of that come the 16-way counting pass and the separate pass that finds equal runs.

I want to turn this around into a most-significant-first bucket sort that recurses on `[begin, end)`. For each range, one pass ORs together `first ^ begin->first` and `second ^ begin->second`. `byte_of` takes byte `index % 8` from the top of the word downward, so `countl_zero(...) / 8` gives the index of the first differing byte in the same numbering. For the second word I add 8 to that index. If nothing differs the index is 16. So the whole shared prefix costs one pass, no matter how long it is. I scatter on that byte into a scratch buffer, copy back, and recurse into every bucket that holds more than one entry. If the range is below `kRadixFrom`, or if the byte index is 16, I fall back to `std::sort` with a `less` helper that keeps the old comparator. That fallback also covers ordering by `rest` when the compared bytes are all equal, so the separate run-finding loop goes away. Small buckets go back to comparison sorting, which is cheap at that size.

I considered keeping the LSD version and only adding a cutoff, but LSD cannot limit work to the groups that still need it. A recursive MSD sort can, and it needs no stability, because each level puts the buckets in the right order directly. One scratch buffer the size of `spans_` is enough for the whole recursion. Each level copies its range back before it recurses, and the sub-ranges all reuse the buffer from its start. The `scratch` pointer is passed down unchanged, though, while `begin` moves. So a subcall writes to `scratch[0 .. size)`, not to the matching slice. That is still fine, because the parent has finished with scratch before it recurses. Recursion depth is bounded, since every level fixes at least one more byte and there are 16 of them.

For edge cases: a bucket counts as one entry when `starts[b + 1] - starts[b]` is at most 1, and those are skipped. `starts` has 257 slots, so `starts[b + 1]` is valid for b up to 255. The counts are `uint32_t`, which assumes fewer than 2^32 spans. The old code assumed the same. The byte index is computed per range, so bytes that are constant only within a bucket are skipped there too. `std::countl_zero` needs `<bit>`, so that include has to be added, and the code needs C++20. I should also check whether `byte_of` still has callers other than this sort.

A test should compare the result against a plain comparison sort using the same three-level order. It should cover inputs above and below `kRadixFrom`, entries sharing long prefixes in both words, entries that first differ in the second word, groups whose compared bytes match but whose `rest` differs, and exact duplicates. The `operator==` result after sorting should match what it was before this change.